The host can open and save drawings, but it cannot attach or detach referenced drawings, images or PDF underlays, and referenced files are not looked up outside the drawing's own folder. The search folders should come from a command-line support path first, then from a saved setting. Failures to open a file should report the real reason rather than always saying the file does not exist. Closing the window should offer to save modified drawings, except when the host is closed by a script via --exit. This lets scripts and users build composite drawings and keeps edits from being lost.

Today HostApplication::run builds a single HostCommandSet that holds everything: the quit and module-view hooks and the file commands, all over HostDocumentManager. The document manager is created with no services, so nothing tells it or the drawing database where to look for referenced files. After the window comes up, each file from the command line is opened, and a null result is reported as "Cannot open %1: there is no such file." That message is a guess. A file that exists but does not parse is reported the same way.

I want reference commands for attaching and detaching drawings, images and PDFs. They need the support folders, and so does the database layer when it resolves references. For that reason I create one OdDbHostAppServices before the document manager and call setSupportFolders with the list from a new static, supportFolders. It puts options.supportPaths first and then the "SupportPaths" setting, so a command-line path overrides the saved setting. The same pointer goes into HostDocumentManager, HostSystemServices and the reference command set. I declare m_appServices in the header before m_documents so it is destroyed after everything that borrows it. Creating it inside the document manager would be an option, but the system services and the reference commands also need it, and one owner in the application keeps the lifetimes easy to follow.

Rather than add reference commands to HostCommandSet, I split it by concern. ApplicationCommands takes the two lambdas directly, one closing the main window and one showing module views. FileCommands takes the document manager. ReferenceCommands takes the document manager and the app services. Shutdown resets them in reverse order of creation, after the documents are closed and the modules shut down, as m_commands was before.

Open errors move into the document manager, which now emits openFailed with a path and a reason. In run I connect it to stderr, which matches report's convention of keeping standard output clean for --print-ui and --list-modules. The main window appends the same message to its command line. The startup loop then just calls OpenDocument. I connect the handler before the window is shown and before the startup loop, so those failures are caught too. One thing to check is whether report is still used elsewhere once this call site goes away.

MainWindow gets a prompt that asks whether to save each modified drawing when the window closes. A script run with --exit must not block on a dialog, so I call setConfirmClose with the negation of exitAfterStart. In that case modified drawings stay as they are, which is what a script expects. The constructor also registers the host resources, because a static library needs Q_INIT_RESOURCE for the new-drawing template. That is on the document manager's side.

The tests should run a script that opens a drawing, attaches a drawing by a relative backslash path, an image and a PDF, saves, and checks with an independent reader. The reader should report the xref path unchanged, one insert, one IMAGE and one PDFUNDERLAY, and no errors. A second script then detaches them and checks they are gone. A reactor should record the beginSave, saveComplete and commandEnded notifications. The tests should also check that a file with the wrong extension still opens by its content, and that the stderr message carries the real reason when a file fails to open.